Exporting a report or backup lets the user choose any path, even one of the program's own record files. That includes a file in the data directory and a hard link to a record file under another name. Choosing one overwrites the user's ledger data. Exports should refuse such targets, say why, and ask for another location instead of giving up. The suffix fallback (for example .cct or .txt) should behave the same way for every export.

Right now the test fake's `askSaveFile` returns a single fixed `saveAnswer` string every time it is asked. It also takes the caption and filter as loose arguments. Backup export adds ".cct" afterwards through its own `withSuffix` helper. That design can't express "the user picks a forbidden file, is told, and picks again", because every prompt would return the same path. Export code is moving to a shared `askExportFile` that refuses record files and the data directory and then re-asks. The prompter interface now takes a `FileRequest` carrying directory, caption, filter and default suffix, so the fake has to follow that shape.

I'm making `saveAnswers` a deque that is consumed one entry per prompt. An empty deque means the prompt was cancelled, so a loop that keeps re-asking still ends in a test. Each request also goes into `saveRequests` so tests can check what was offered. Since suffix completion now belongs to the dialog, through `defaultSuffix`, the fake copies what the real dialog does. It appends the suffix only when the answer is non-empty, a suffix was requested, and the chosen name has none. That keeps "report" becoming "report.txt" in the existing tests. The backup test keeps working without `withSuffix`.

The existing tests need to switch from `saveAnswer` to one-element `saveAnswers`. A new test should give three answers in order: a record file in the data directory, a hard link to another user's record file, then a valid path. It should pin down that three prompts happen and that the two refusals mention the data directory and the record file. It should also check that the export then succeeds and both record files keep their bytes.